Every auth handler (WeChat login, token refresh, the unauthorized reply in the middleware) carries its own copy of the code that builds the JSON envelope reply and the bare 405-with-Allow reply for non-POST requests. The copies have already drifted: only login can send a retry-after. I want one shared way to build these replies so they stay consistent.

Today the WeChat login handler has its own anonymous-namespace `answer` that fills an `http::envelope` (code, msg, data defaulting to "null", reqID, serverTime, retryAfter) and calls `http::writeEnvelope`. The token refresh file has a near-identical `answer` without the retryAfter parameter, and `writeUnauthorized` in the middleware fills the envelope by hand. Both handlers also build the same 405 response with an `Allow: POST` header inline. I'll move `answer` into a shared `auth/answer.h` and add a `postOnly()` helper there, then have login, refresh and the middleware include it and drop their local copies.

The shared `answer` has to take the login variant's signature, including the trailing `retryAfter = 0`, so the rate-limit path in login keeps working. Refresh never passed retryAfter and `writeUnauthorized` never set data, so I still need to check whether the envelope's defaults already match "null" and 0. If they do, nothing on the wire changes. Tests should pin the 405 status with `Allow: POST` and an empty body, the login envelope fields including retry-after, and that the 2001 unauthorized reply is byte-identical to before.